The calendar exchange with the contacts and calendar store can't be opened from the running application. The main window has an Outlook button and menu entry for it, but nothing is wired behind them. Users need the exchange window available in the real program, so that they can move appointments between the phone and the store.

Right now main builds the main window, the engine, the progress window and the backup wizard, and hands the wizard to glavna with SetBackupForm. Nothing constructs the calendar exchange window, so OutlookATBClick has no form to open. I'll build a TStoreSession that loads the store settings lazily from glavna.OptionsPath() through ui::LoadStoreSettings. Loading them lazily means the session picks up whatever the options hold at the moment it logs on, not a copy taken at startup. Then I'll build TOutlookAppForm with glavna as parent, the engine, the appointments page (*glavna.Podsjetnik), the session and citamForm, and pass it to SetOutlookAppForm. This follows the backup form pattern and matches how the tests put the same objects together.

Both objects live on main's stack, so before returning I clear the pointer with SetOutlookAppForm(nullptr), next to the other host resets. That way nothing keeps a stale form pointer during teardown. Creating the form before the splash closes also means the ImagesMissing early return happens after it exists. That is fine, because it is only a stack object that gets destroyed. The new exchange tests and the screenshot cases cover the behaviour of the form itself. Here I only need to check that the program links and starts.